The source is formatted inconsistently. Some declarations wrap where a single line would fit, trailing comments are aligned by hand and drift, and include blocks are out of order. The code should read as if one consistent formatter had been applied across the project. That keeps later changes from carrying unrelated whitespace churn.

In this header, UpdateConnectionRow in ServerView breaks its parameter list after the name argument even though status would fit with it. The kProceed, kStayOpen and kWaitForTracker enumerators in QuitGate::Decision have their trailing comments padded one column further than the formatter's two-space alignment wants. Nothing here changes behaviour. The signatures, enumerator order and comments stay the same, so overriders of ServerView and QuitGate are unaffected.

I want to run the project-wide formatter rather than tidy these lines by hand, because the other sources have the same drift. Examples are the main window's include order and one-line case labels, the one-line helpers in the number-parsing code, and the packed key table in the statistics code. Hand edits would only drift again. The check that matters is that the build and existing tests still pass unchanged. A formatter check in CI would probably catch future drift.